Making a small table from bytecode goes through the full allocation path every time: registers are saved and reloaded, and the allocator runs in full even when a free block of the right size is ready. Small-table creation is hot, so it should be cheap. Where no collection is due, it should still give the same block at the same address.

Today the Arena offers only alloc, which returns 0 when there is no room. It handles every size, including cutting a small block from a large free block. The table opcodes reach it through Memory's malloc with a register save around the call. What I want is an inline path in the arena header. For words up to SMALL_MAX it pops the head of small[words], which links through at(a)[1], or else bumps top within limit. If neither works it returns 0, and the caller falls back to alloc. I leave splitting large blocks to alloc, so the inline code stays short. Because the fast path takes small[words] and top exactly as the choices alloc probably makes, the resulting address should match.

Under AddressSanitizer I return 0 at once, because alloc is what unpoisons the block. The byte count uses 64-bit arithmetic, so top plus the request cannot wrap. Memory still sets the header, the gray color, the list link and size itself. A test should check that the gchash build gives the same hash and step count with the fast path on and off.